When a process memory limit such as `ulimit -v` or `ulimit -d` is set too low, a gap-fill run starts anyway and then fails or dies partway. The run should refuse up front with a clear message: which limit, how much memory is already in use, and how much the fill needs. Separately, a closed pipe on standard output or error should fail only that write, not kill the process mid-run.

Today the platform header declares `CatchInterruptions`, which ignores SIGXFSZ so that a write past `ulimit -f` fails as a full disk does and the run rolls back. SIGPIPE still has its default action, though. If whoever reads our output closes the pipe, the process is killed in the middle of a write-back. I'll ignore SIGPIPE the same way, so the write gets EPIPE instead, and update the comment to say so. There is also nothing that tells the fill code about memory limits. I'll add a `MemoryLimit` struct with bytes (-1 meaning no limit), bytes used, and a name for messages, plus `TightestMemoryLimit()`.

On POSIX it checks RLIMIT_AS and RLIMIT_DATA and measures usage from /proc/self/statm, falling back to 0 where that file doesn't exist. It picks the limit with the least room left, not the smaller cap. On Windows it returns no limit. A job object limit will just show up as an ordinary allocation failure, which the caller catches as bad_alloc. Asking up front gives a readable refusal before any work is done. Tests should check that a low `ulimit -v` produces the message before the fill starts, that unlimited settings pass, and that writing to a closed stdout pipe fails without killing the process.